When a save is given up because a share stalled while making its folder beside the target file, the share can still make that empty folder later, once it answers again. That folder and its record are removed only at the next program start. If the program keeps running, the stray folder stays in the user's directory on the share for as long as the program runs. Instead it should be removed at the next server start, the one the next Process brings about. Folders belonging to saves that are still under way must be left untouched.

Today the file's header promises this: a folder a share made late for a save given up goes at the next start, before any office start. That start is the program's own. A save keeps a record in the temporary folder, named like zol-saving-<owner tag>-*, and its folder beside the target is named .~zol-<owner tag>-*. A record that outlives its save is how the leftover is found later. Within one run, though, nothing looks at those records again, so a share that answers after the give-up leaves an empty folder and a record behind until the user restarts.

The natural point to look again is a Backend's start. It already runs before an office process is launched, and a new Process starts one. A periodic timer would be the other option, but it adds work while nothing is happening. Retrying from the BesideFolder that gave up would mean touching a share that may still be holding. The hard part is that the owner tag is the same for every save in this process, so "not ours" or "owner gone" cannot tell a dead record from a live one here. The sweep has to know which saves in this process are still alive, and leave their records and folders alone. I probably need some in-process note of the live records that LoLeftovers can consult. That still needs a look at how it reads records now. A folder that cannot be removed, or whose share is away, must stay on record, the same as at program start.

The header comment needs one more clause: "or, the program still running, at its next server's start."

The test should reproduce the case end to end. It sets the stall timeout to 2000 and restores it afterwards. It makes the share stall opens, creations and folder makings while attributes still answer, and checks that BesideFolder::made() reports FileWork::Stuck. It then lets the share answer and waits up to 30000 ms for exactly one own folder to appear in the backing proj directory, with one new record. Next it opens a live BesideFolder in an ordinary folder, which makes two records. It starts a Backend with spare set to false. After that start, the backing proj directory should be empty and the live folder should still hold its one own folder. Exactly one new record should remain, and its contents should begin with the live folder's path followed by /.~zol-. Records that existed before the test are excluded, so the check does not depend on the machine's state.